Uploading a large screenshot, such as a 4K capture, makes the editor freeze for a noticeable moment while the picture and its project are encoded. The upload should get ready without blocking the interface, and the PNG bytes should be encoded only once and then reused.

Today writeTemporaryPng takes a QPixmap and, inside the file-writing step, converts it to a QImage and runs PngEncoder().write straight into the temporary file. That means PNG encoding happens on the UI thread, wherever the caller happens to be. The upload path in the editor is moving to encode the PNG and the project zip in a background job, so by the time it needs a temporary file it already holds a QByteArray. If it had to go back through the pixmap overload, the expensive work would run a second time on the UI thread.

I'll add an overload that takes the encoded bytes and just writes them. The pixmap overload becomes a thin wrapper that encodes first and then delegates, so existing callers behave as before. An empty byte array has to count as a failure, which means the usual message and an empty path rather than a zero-byte file. A short write must also fail, so I compare the return of file.write against png.size(). Tests should check that the file holds exactly the given bytes, that empty input yields an empty path, and that the pixmap path still produces a valid PNG.